Callers of XMLElementPL can only ask whether an attribute exists or get its value. Getting the value returns an empty string when the attribute is missing, which looks the same as an attribute present with an empty value. Callers need a single case-insensitive lookup that tells these two cases apart, and they need to see the attribute's stored name as well as its value.

Right now HasAttribute and GetAttribute each run their own loop over attributes. Each loop compares names with Ascii::EqualIgnoringCase and takes the first match. GetAttribute falls back to a static empty string when nothing matches, so a caller that needs to know whether the attribute exists has to call HasAttribute first. That walks the list twice, and the duplicated loop could drift if the matching rule changes.

I'll add a public FindAttribute that returns a pointer to the first matching Attribute, or null when there is none, and declare it in the header with a comment. HasAttribute then becomes a null check, and GetAttribute maps null to the same static empty string it returns today. Returning a pointer rather than an iterator keeps the result independent of the container type. The lookup should still be first-match and case-insensitive, as before. Tests should cover a mixed-case name lookup, a duplicate name returning the first entry, a missing name returning null, and a present empty value returning non-null.